The wire protocol's details are spelled out by hand in the client, the keying server, the relay, the bench and the soak test. These details are the "OK"/"NO"/"STOP" replies, the key-down bit in the J1 byte, and the layout of the 0x20/0x01 port-write report. Each copy could drift from the others unnoticed. They should come from one shared definition.

In the key client, ReplyOk, ReplyNo and ReplyStop are byte-array literals. finishEarly checks bit 0 of the last sent byte to decide whether the transmitter is still keyed, and clears that bit to build the release byte. The keying server repeats the same bit test and mask in KeyStep, ReleaseKey, ReleaseByte and Write. The relay builds its report with 0x20 and 0x01 at fixed offsets, and the soak and bench tests match on data[1] == 0x20. If one of these copies changes, the others silently disagree.

I'll put the reply strings, the key-down test, the key-up mask, and the port-write encoding and decoding in one shared protocol header, QzProtocol. Every site will go through it. In the client, KeyUp has to keep returning a uint8_t that goes into the single-byte datagram, so the release Send is unchanged. Replies the client receives should still compare byte-for-byte against the same text. A test should pin down that IsKeyDown and KeyUp agree with the old & 1 and & ~1 behaviour across all 256 byte values. It should also check that an early finish still sends the released byte exactly when the last byte had the key down.